The notices that appear when a listing set or a batch finishes, stops or fails are tied to the whole application model, even though they only need to know about export and batch work. That coupling makes the notices hard to test on their own and keeps the big model growing. Now that export and batch work is being separated from the open-document side, the notices should depend only on that work part. Their titles, wording, reveal folders and progress percentage must stay exactly as they are today.

Right now WorkNotices takes an AppModel in its constructor. It connects to exportStateChanged, batchRunningChanged and batchRowsChanged, and it reads exportState(), batchRows() and batchOutput(). It builds its message bodies from ModelTexts::saved, ModelTexts::stopped and ModelTexts::batchSummary. None of that touches the opened PDF, its title or the panels. The notices therefore only need the export and batch half of the model, which is moving into SetWork. SetWork already carries those same signals and accessors, and the views (ExportBar, BatchView) are being switched over to it as well. The text helpers are moving to Texts under the same names.

So I'll change the constructor to take a SetWork&. I'll point the three connections at SetWork's signals and swap the ModelTexts calls for Texts. One could keep taking the ListingSession as well, or forward through it, but nothing here uses the session. Depending on SetWork alone keeps the notices as narrow as their actual needs. The attended and reveal callbacks stay as they are. The starting exportRunning_ value still comes from exportState().isRunning(), and the batch notice still falls back to an empty path when batchOutput() is empty.

In updateProgress I'll replace the hand-written compare, assign and emit with changeTo(percent_, percent) from observed.hpp. SetWork's setExportState now uses the same pattern. As I read it, changeTo stores the new value and returns true only when it differs, so progressChanged still fires only when the rounded whole percent actually moves. That matters, because the comment promises the desktop hears of a change at most a hundred times a run. I should confirm the helper returns false on equal values and does not assign in that case. Either way, the visible behaviour has to match the old early return.

Whoever constructs WorkNotices must now pass the SetWork object, and any header declaring model_ needs its type updated. Tests should check three things. First, a finished, a stopped and a failed export each produce the same title, body and folder as before. Second, a batch ending gives "Batch finished" or "Batch stopped" with the summary and the output folder, or an empty path when there is none. Third, repeated batchRowsChanged signals that leave the rounded percent unchanged do not emit progressChanged again.